Across the multicast dialog tests, every fixture resets its test state the same way: it clears the simulated agent's log and the recorded user interactions as two separate steps. Those steps are repeated in many places. I want one shared reset so the tests read more clearly, and so a future reset step can't be forgotten in one spot.

Right now each fixture's Open helper, and several test bodies, call agent->ClearLog() and then user.Clear() back to back. This happens right after a dialog's FormShow, or right before an action whose traffic the test is about to check. The pair always means one thing: forget everything recorded so far. It appears in the mapping test, the profile test, the MVR view and add tests, and the classifier test. If someone later adds a third kind of record, each copy would need editing, and one missed copy would leave stale entries that make later assertions fail for no obvious reason.

I'll fold the pair into a single Forget() call, probably on the shared fixture base that owns agent and user, which still needs a look. Every call site then switches over, including the ones in the middle of a test, such as ClearWritesNoneAndNamesThePvcItFailedIn and the loop in AddChecksTheGroupsAsApplyDoes. The tests' behaviour must not change. Each test should still pass unchanged, which confirms that Forget() empties both the log and the user record.